The hotspot cache and the screen-stack depth each have two or three names for the same data-segment words. The input loop calls the cached region ds_active_x0..y1 and the depth ds_active_rect_set. The graphics header calls two of those same words ds_ui_depth and ds_hotspot_bottom, and reads the last answer as a 32-bit ds_last_answer. The types also disagree. This makes tests and code hard to read, and it is easy to write the wrong width. I want one name and one type for each word, declared once next to the rest of the screen state, and used everywhere.

Today the word at 0x8B8E is ds_ui_depth in the graphics header and ds_active_rect_set in the input code. The word at 0x8B96 is an unsigned ds_hotspot_bottom in one place and ds_active_y1 in the other. The graphics header also has ds_last_answer as a uint32_t at 0x8BAA, the same offset as ds_hotspot_id. Read as 32 bits, that name also covers 0x8BAC, which is ds_ui_root_text, so a 32-bit write through it touches the root text word as well. The UI tests and hotspot_at mix these names, so one reader sees "active x0" and another sees "hotspot bottom" for the same cache.

I am putting the declarations in the screen-state header, beside ds_hotspot_record and ds_hotspot_id. That header already says this cache is shared with the input loop. The four edges become signed words named left, right, top and bottom, because hotspot_at stores -1 in them and uses -1 and 1000 as "no hotspots anywhere" bounds. The depth keeps the name ds_ui_depth, and the comment explains why the input loop also treats it as "the cache holds". I am not keeping aliases, because aliases are exactly the problem. The graphics header drops its own copies and includes the UI header instead. I also drop ds_last_answer, so 0x8BAA is only ever touched as the 16-bit id.

Everything that used the old names has to move. That means cache_clear and the three exit paths of hotspot_at, the keyboard ui_wait test, the video gfx_init test (which now writes and reads the id as one word), and these UI tests. The old input declarations probably need removing as well, and I still need to check that nothing else spells the old names. ds_race_flag also leaves the graphics header, and the new timer include is probably where callers should find it. That needs confirming.

The values must not change. The tests should still pin the empty-cache sentinel, which is right equal to int16_t(0xFFFF) after drawing. They should also pin the per-point region bounds from hotspot_at, and the -1/1000 bounds when no first hotspot exists.